The effect's command dispatcher ignores the host's smart pre-render request, so it falls through to the default branch. That leaves the host without the effect's answer on output bounds and input needs. The effect should answer pre-render so smart rendering can work, starting with the bounds computation.

Today Dispatch handles setup, sequence setdown and the arbitrary callback. Everything else goes to the default branch, and the comment there says parameter changes, supervision, events and the two smart-render commands get served as those layers are built. PF_Cmd_SMART_PRE_RENDER is one of those two. Without a handler the host never learns what region the effect wants to check out or what its result rectangle is, so smart rendering can't proceed. I'll add a case that casts extra to PF_PreRenderExtra* and returns SmartPreRender(in_data, out_data, ...).

The bounds logic probably lives in the render-side bounds header, so I include that here instead of computing rectangles inline in the dispatcher. That keeps Dispatch a thin router like the other cases. SMART_RENDER itself stays in the default branch for now. Tests should pin down that pre-render reaches the handler with the extra pointer intact. They should also check that an error from the handler propagates as the return value and that the commands not yet handled still take the default path.